When a picture is saved under a name that is a symbolic link in a circle, the save should be refused with a clear German explanation that the link leads nowhere, and the link itself must be left alone. German error reasons should also never fall back to the C library's English text.

Today `refusal` turns down two kinds of name: one the system's encoding cannot hold, one that leads (through links too) to a folder, pipe or device, and nothing else. A link whose chain loops back on itself is none of these, so it probably gets through the check, and the error at open time then comes from `reason`. That function uses the toolkit's translation where there is one and the program's own words for the usual save failures, but otherwise gives the system's words, which for a loop (ELOOP) are the C library's English. I want the loop detected up front in `refusal` with its own sentence. I also want `reason` to cover every errno a file operation can hit in the program's own German, and to fall back to a sentence carrying the number instead of English text.

I update both header comments to match. The regular-file test gets a case where `path` and a second link point at each other. It checks the exact message "Der Name ist eine Verknüpfung, die nirgendwohin führt: ihre Verknüpfungen verweisen im Kreis aufeinander." and checks that `path` is still a symlink afterward, so it was not replaced by a regular file.